The station runner flashes whatever is plugged into its slots, but it does not yet act on scanned codes. The station settings can require that each device get a scanned label before it is written, that an operator sign in with a badge, and that records carry a work order. None of this is enforced or recorded. Scans should come in from any thread and be sorted into work orders, badges in and out, or labels for a waiting slot. Refusals should be told in words. A device should wait for its label when labels are required, and every record should carry the label, operator and work order.

The runner already declares accessors for the label queue, a slot's label and the operator, but it keeps no state behind them. Each slot's state holds only its job, the adapter's details, the device, the failed-open count, whether a result is shown, and whether it stopped. The share's notes arrive on their own thread and are handed to the run through a mutex and a deque. Scans have the same problem, since a scanner can deliver a code on any thread. I'll queue them the same way, guarded by their own mutex, and handle them on the run's thread, where the slots, the picked slot, the operator and the work order all live. Letting the scanner's thread touch that state directly would mean locking the whole runner.

Each slot needs a shared label gate when labels are required. The job's thread holds the gate through its port target, and an identified device waits there. The gate's callback wakes the watch so the run can notice that the device is waiting. The slot also needs four more things. It needs the time its job started or its wait began, to order the queue by the longest wait. It needs a flag so the wait is told only once. It needs the label it has taken. And it needs a second, separate label for a device that was updated before and has to be scanned twice. That last case depends on the book's earlier updates, which I'll load at construction only when labels are not off. The clock alias moves above the slot struct so the struct can use its time points.

Sign-in affects starting. When the operator rule is Required and nobody is signed in, mayStart refuses, so no job begins. Signing out on idle needs the time since no slot held a device, so I'll keep that time and refresh it on each look while a device is present. When a device leaves its slot, its labels have to be dropped so they do not carry over to the next device. The record gains the label, the operator and the work order. The port target gains the gate, and the observer gains a call for scan outcomes and one for each look.

Tests should cover how codes are classified with no device present. A work-order prefix sets the order, and the same badge signs in and then out. A different badge replaces the operator, including Cyrillic names. A label with no waiting slot is refused as such, and an empty code is refused too. Waiting for a look after a given moment lets the tests reason about idle sign-out without guessing sleeps.